Closing a purchase quotation is supposed to open the closing form on the process's orders, shown modally. Today the detail window does nothing at that step. The form should open with the orders, and the measuring test helper must not hang when that modal form appears.

AbreFechamentoCompra in TF_CotacaoCompraDetalhe is an empty stub, so the closing step never shows anything. I'm creating the closing form in FormCreate with plat::createForm, owned by the detail window. AbreFechamentoCompra then hands it the orders through DefineOrdens and calls showModal. Keeping one form per window and refilling it on each closing looks simpler than building a new form every time. The header gets a forward declaration and a member pointer, and the protected comment stops saying "once that form exists."

In the test helper, mede runs a 5 ms QTimer. On each tick it clicks any child button named "Yes" on the active modal widget. The new closing form probably has no such button, so a modal run would block mede forever. I'm restructuring the lambda to return early when there's no modal widget. The "Yes" click stays as it is. Failing that, a modal whose objectName is "F_CotacaoCompraDetalheFechamento" gets closed. That name still needs checking against whatever createForm assigns. A test should confirm that closing a quotation opens that form and that mede returns with its trace.